The tests build game states from short text lines and turn states back into lines for comparison, but these helpers sit in a header whose name says "board". That clashes with the search's own board type and doesn't say what the helpers convert. The recording fake view is bundled in the same header, and the adviser tests reach into the engine folder for it. I want the text conversion of a game state available under names that say state to lines and lines to state. The recording view should be usable on its own. Every existing test should keep passing unchanged in meaning.

Today the undo tests include "Brett.h" and call Brett(...) to turn rows of characters into a TSpielstand, with optional extra arguments as in Brett({"", "...........1245"}, 1, 21). They call Zeilen(stand, n) to read the first n rows back as strings, and they use TProtokoll to record what the view was asked to draw. The same header probably serves the rules tests, the random-game tests, the search comparison tests and the adviser tests, which include it as "../engine/Brett.h". The word "Brett" is overloaded: the search has TSuchbrett and local variables named brett. "Zeilen" is also the name of fields such as fall.Zeilen in the search test, so the helpers read ambiguously.

I'll split the concerns. The text conversion goes into its own header named for the game state. Its two functions are named by direction, Stand_Aus_Zeilen and Zeilen_Aus_Stand. The recording view goes into Protokoll.h. Each test then includes only what it uses. The undo, rules and random-game tests need both headers. The search test uses no recorder, so it only needs the text header. The adviser test likewise needs only the text header. I'm renaming rather than keeping Brett as an alias, because the alias would keep the clash alive. For the same reason, the adviser's Volles_Brett becomes Voller_Stand.

The conversion must keep its exact behaviour, including the optional trailing arguments. The calls with 1, 21 and with a single 1 still have to produce the same state. The letters for highlighted cells ('a', 'b') and '.' for empty must parse as before, and the mirror comparisons in the undo and removal tests depend on that. The random-game test currently defines its own Ohne_Markierung to strip highlights. I'm dropping that local copy, so the same function has to be reachable from one of the new headers, probably the text header. I still need to check where its remaining callers get it from. Any other file that includes Brett.h, including the adviser test's relative path, has to move to the new header too, or the build breaks.

No new behaviour is being pinned. The existing assertions carry the guarantee. Take the undo test: after taking back, Zeilen_Aus_Stand must give {"12", "12"}, and the mirrored board must equal the earlier state. The removal cases still compare rows, bounds and mirrored fields. The adviser tests still accept a highlighted board as unchanged and reject a changed one. If all of these pass untouched except for the names, the move is faithful.